Across the sources the layout does not agree with the project's formatter. Single-line `if`/`else` bodies, one-line function bodies, packed enum lists and hand-aligned trailing comments all differ from what it produces. Running the formatter gives churn in unrelated edits. Bring the code to the formatter's layout without changing behaviour, and keep hand-aligned tables readable.

In the JSON error helper, `errorMessage` puts its `if`/`else` branches on the same line as the condition: it erases the "parse error" prefix or inserts ": ". `isScalar` is a single-line function. Both are legal, but the formatter wants each branch body and each function body on its own line. I split them that way and leave the logic untouched. The message still starts with "JSON error", and `isScalar` still means neither array nor object. Other files need the same treatment: the Option and LightBarJob enum lists go one per line, trailing comment alignment is redone, and long expressions are rewrapped.

I do not loosen the formatter settings to accept the old style. The code base gets one consistent layout, so later diffs show only real changes. The one exception is the designated-initializer command table, which the formatter would mangle. That table is fenced with clang-format off/on instead. Where a wrapped expression gets unreadable, as in the unknown-command message, I name the guess text first.

Nothing here should change behaviour, so I add no new test. The existing tests, including the JSON round-trip and the error-message checks, should still pass unchanged.